Wall family values still travel as bare ints (0, 1, 2) through the stored-project reader, the older-format record and the report request. Each consumer re-checks the range or silently trusts it. The family should be carried as the typed wall-family value from the point where it is read.

StoredWallFamily returns an int today. It checks that Kisk or 形状 lies in 0..2, throws UnknownFamilyError naming the field and value otherwise, and falls back to 0 for an empty project. Callers then treat that int as a family code. The report hook, for example, runs WallFamilyFromCode on request.wall_family again and has a "擁壁の種類が選択されていません。" branch that a validated value can never reach. I'll have the header include app/wall_family.h and return WallFamily. In the implementation, the range check becomes WallFamilyFromCode, so the validation lives in one place. I'll keep the current order: 形状 is still validated when a unit row exists, and Kisk wins. The empty-project default becomes WallFamily::Gravity.

Other things change with it. ReportRequest, OlderFormatRecord and OlderFormatFamilyName move to WallFamily, and the record reader and writer get a Family field that converts at the byte boundary. The family-refusal test should expect WallFamily::Gravity for a fresh project and still check that out-of-range codes are refused with the value named.